The chart's analysis drawing is harder to follow than it should be. One routine draws the class band over the time axis, its very-high markers and the legend row. If no Systolic series is visible it can still reach the class periods. The chart tests also repeat the same setup in two near-identical tests, and the model tests carry small helpers and printf-style formatting that obscure what is checked. I want the band and the legend drawn separately, with the band doing nothing when no systolic readings are visible. The tests should be shorter and read as one story, and nothing visible on the chart should change.

Right now MyGraph::drawClassBand(legendX, row) does three jobs. It prints the "Classifications :" label. It draws the white transition box and one coloured box per class period over the band between dataBottom and plotBottom. It collects legend entries for the classes that occur plus "Transition" and then draws the markers. It looks up the Systolic series and keeps a possibly null pointer. The white box is guarded by that pointer, by !empty() and by chart.hasWindow. The loop over classPeriods calls the same column lambda with no guard at all, so with no visible Systolic series and non-empty class periods it would dereference null.

I'll split this into drawClassBand() and drawClassLegend(legendX, row), and draw() will call both when classMode is set. drawClassBand returns early when the Systolic index is out of range or the series is empty, and then works from a reference instead of a pointer. A small stretch lambda draws a plastic-down box from column(first) to column(last) in a given colour. The white span and every class period go through it, with the last index as systolic.last - 1 and period.end - 1 as before. The markers stay in drawClassBand, so the header comment should say the band comes "with its markers". I could just add the missing null check inside the old routine, but the legend doesn't depend on systolic readings and shouldn't sit behind that early return. Two functions make that boundary obvious.

One difference needs a look. The old white box also required chart.hasWindow, and the new stretch doesn't check it. I need to confirm that classMode with a visible, non-empty Systolic series implies a window, or that timeToX behaves without one. The legend still gets drawn whenever classMode is on. I'll also check that drawClassLegend only lists classes that have periods, plus Transition, as the old code did.

In the model tests I'm doing the same kind of tidy-up. seriesOf is only used by classify, so I'll build the Systolic and Diastolic series inline there, storing diastolic only when it is non-negative. pointsOf has a single caller, so I'll inline it. The snprintf into a fixed buffer becomes an ostringstream, which needs <sstream>. The very-high suffix becomes a ternary. The expected strings stay the same, so the tests keep their meaning.

In the chart test file, NormalRangeShadesADipBelowItsLowLimit and AnalysisBandShowsEachStretchInItsClassAndMarksVeryHighReadings become one test. It opens heart rate and blood pressure together and picks the Heart Rate normal range. It checks the shaded dip, the white above the limit and the count of dashed pixels on the low limit line. Then it presses the analysis button and checks the band. A points() lambda reads series 0 at both stages. After analysis that is probably Systolic, so I need to confirm the index still lines up with the band readings. I take a fresh Pixels snapshot after analysis because the first one is stale. The stretch table becomes tuples of first, last, sample and class index. Building the readings with std::string as the loop variable removes the inner copy.

The test should pin down what the refactor must not move. The dip stays shaded at 0x53189D00 below the 60 limit and white just above it. The dashed line covers more than a quarter of the plot width. Normal fills readings 0 to 2, and Stage 1 (class 2) fills readings 3 to 10 over Prehypertension. boxPixel gives the expected band pixel per stretch. The marker centre over reading 9 stays 0x2A1A0000. If splitting the band from the legend shifted anything, these pixels would catch it.